In an MDI app built on our framework, keystrokes stop reaching the document view whenever the main frame gets the focus back. This happens when the frame is given the focus, when it is activated again, or when a popup or dialog that had the activation is destroyed or hidden. The frame or its MDI client ends up holding the focus and the keys go nowhere useful. In that situation the active child's view should get the focus and the keys, as in Windows MFC. With no child open, the frame should keep the focus itself. A doc/view test should lock this in.

Today focus in the MDI frame has no routing. CMDIFrameWnd::DefWindowProc sends unhandled window commands on to the client, but WM_SETFOCUS falls through to default handling. The frame then keeps the focus, and so do the keys. The MDI client procedure also does nothing with WM_SETFOCUS, so focus given to the client stays there. The frame gets WM_SETFOCUS in many ways: someone calls SetFocus on it, or it is activated again after a dialog, a menu or another window. In every one of these cases the view, where the keys belong, is skipped.

The fix follows the MDI chain. In the frame's DefWindowProc, on WM_SETFOCUS, if the MDI client exists and is visible and MDIGetActive returns a child, I hand the focus to the client. In MdiClientProc, on WM_SETFOCUS, if the active child exists and is visible, I hand the focus to it. The child frame, as a CFrameWnd, then probably passes it on to its active view. I want to confirm that the child frame's own focus handling really does this, because the test depends on it.

I could instead look up the active view from the frame and call SetFocus on it directly. That would skip the client and would not help code that focuses the client directly. Forwarding one level at a time puts each step where the knowledge lives: the frame knows its client, and the client knows its active child. I place the frame-side check in DefWindowProc, not in a message-map handler, so that a derived frame can still override focus handling and fall back to this behaviour.

Edge cases. With no child open, MDIGetActive is null, so the frame must keep the focus and not push it into an empty client. A hidden client or a hidden active child also must not receive focus. Focus moves during activation and during destroy or hide of another window, so the redirect must not loop. Frame to client to child to view only moves downward, so it should be safe.

Other files change as well. The desktop scenario tests that drive the real app under Xvfb depend on keys reaching the view. While I'm there, the step runner gains an optional arrived predicate and a retry interval. This lets a click that a slow X server drops be acted again, within the step time, until the program's state shows it arrived. The scenario also reads the features pane's tree labels so that the reopened drawing can be checked.

The test should add a key handler to the test view that logs the key, via ON_WM_KEYDOWN. Then it runs a table of cases, each starting from SetFocus(nullptr): the frame is given focus, a popup owned by the frame takes activation and focus and is destroyed, the same popup is hidden before it is destroyed (dialog-like), and the frame is deactivated and activated again. For each case, GetFocus must equal the view's HWND. An injected Escape must then log exactly one "view key" entry. Finally, after closing all documents, focusing the frame must leave it with the focus.